Every received message goes through the same handling path, even when answering it needs nothing but in-memory session state. Keep-alives, server lists, logouts and ping replies should be answered on the thread that read them. Register and login should still wait for the store.

Today the UDP client hands every datagram to HandleRead through OnUDPClientRead. It probably offers an inline hook that takes the raw payload and returns whether the reading thread may answer it directly. I classify by MessageCode. A payload with no readable code stays off the inline path. CMD_REGISTER and CMD_LOGIN stay off too, because they wait for the store. CMD_SERVER_LIST, CMD_KEEP_ALIVE, CMD_LOGOUT and CMD_PING_REPLY only touch live sessions held in memory, so they qualify.

Every other code belongs to whoever sets OnOtherMessage, and the session service can't judge its cost. So I ask a separate callback, OnOtherMessageQuick, and treat an unset callback as false. The index service can then say yes to file queries always, and to announcements and peer-list queries only when its store is embedded. Any yes must truly not block, since it runs on the read thread. Tests should pin each listed code's verdict, the unset default and a malformed payload.